The main window never builds its eight output-channel strips or its 31 EQ band editors. The constructor carries only comments describing where they belong. As a result the channel area and the EQ band scroll area come up empty, and nothing is in place to route channel selection, linked-gain updates, band edits or the mouse-entering-an-editor focus back to the window. The window should create and place all of these controls as the comments describe and connect their signals to the window. Other panels also need a way to reach a given strip or band editor.

Right now the constructor goes straight from the master-volume placeholder to setting the lock button's state. Between them sits one comment block, and another follows the lock button. One describes CH_OutRoute strips 0..7 with setChannel(i), placed by stripPlace(i, g_modelIsTarvos). The other describes OutEQControls 0..30 in scrollEQAreaWidgetContents, each 115 x 98 and 120 pixels apart. Neither is actually built. The band scroll contents do get their fixed size, kBandStripWidth by kBandStripHeight, but the area holds nothing. The header also has no slots for the strips' routeIDChanged, update_LinkCHGain and subVolChanged signals, or for the editors' eqChanged and mouseEntered signals.

I'll add two private helpers, createStrips and createBandEditors. They keep the constructor readable and keep the created widgets in fixed-size arrays sized by kOutputCount and kOutputBands from Model.h, so the header includes Model.h and <array>. I prefer arrays of owned-by-Qt raw pointers over scanning children with findChild. Later code can then go through bounds-checked accessors, strip(channel) and bandEditor(band), which return null outside the range. For strip visibility I use stripShown with the model flag rather than plain show(), because the comment says "shown" but the model probably hides some channels. The editors get fixed size and a move to kBandEditorPitch times b, using new named constants beside kBandStripWidth. The strip constant's comment already says 31 editors 120 pixels apart, which matches 3720.

The new slots in the header are SLOT_RouteIDChanged, SLOT_UpdateLink_CHGain, SLOT_Update_CH_SubVol (the comment marks it as never emitted to), SLOT_UpdateEQData with a defaulted updateEQMap, and SLOT_EQScroll_mouseEnterd. eqChanged carries only the band, so I connect it through a lambda, which keeps the default true for editor-originated changes. The graph can pass false later. I also declare showLinkedChannels for the linked-gain display. The slot bodies and that helper still need writing in the source, and I need to check that these signal names and signatures actually exist on CH_OutRoute and OutEQControls.

A test should construct the window and check that strip(i) is non-null for 0..kOutputCount-1 and null for -1 and kOutputCount. Visibility should follow stripShown for both model values. Each band editor should sit at x = 120·b with size 115 x 98, and bandEditor(kOutputBands) should be null.